The comments in the Wayland/XWayland desktop-session test run longer than they need to. Several of them span two lines to say what fits in one, and one repeats facts the test name already states. The test's behaviour is fine. What's wanted is shorter, tighter comments that still say what each part does, so the file is quicker to read and matches the terser style used elsewhere.

The file header says the test starts its own weston headless compositor with XWayland. It also says that XWayland's root window carries the startup-notification messages, and that the test is skipped, and says so, when it cannot start. The comment on `received` describes the 20-byte chunks up to a NUL, the allowance for a loaded machine, and what `messages` holds. The test comment also explains that a launcher's feedback ends when the window shows and that a second start goes through the running copy. That second sentence just repeats what the long test name already says. I'll cut each comment to one line and keep the facts a reader can't easily get from the code. The chunk format and the meaning of `messages` stay, and so does the point that XWayland is used unless the user chose a platform.

The 30000 ms deadline is plain in the code, so the phrase about a loaded machine can go. The skip behaviour presumably lives in the support code, so dropping that mention loses little. Nothing else changes: no logic, no names, and the test asserts the same things. Only comments are touched, so the test needs no new checks. It just has to build and run as before.